The archive and picture routines each return their own hand-rolled result struct. Callers have to remember per type whether to check `.index`, `.bitmap` or `.error`. We want one uniform success-or-error result across these loaders, and every caller, including the archive-index fuzzer, moved onto it.

The fuzz harness runs ParseArchiveIndex over the input bytes in both Script and Media formats. Today it checks `r.index` and then reaches into `r.index->count`, `MemberInBounds` and `Lookup(names[i])`. ParseArchiveIndex is probably moving to a general result type: the tests elsewhere call `ok()`, `error()`, `operator->` and `operator*`, and BuildArchive and DecodePackedPicture are going the same way. So the old `.index` member is gone, and the harness has to change with it or it stops compiling. I could keep a shim struct with `.index`. But that would bring back the per-type shape the change is meant to remove, so the harness should just use `r.ok()` and `r->`.

The behaviour stays the same. On a failed parse the harness does nothing. On success it walks i from 0 up to `count` and checks every member's bounds and lookup. One thing to confirm when I run the fuzz build: that `operator->` on the result type does not check or assert against a value that is missing.